When a USART is switched off but its clock source is still set to the low-speed crystal (LEXT), the generated main.c still emits the LEXT block and starts the crystal. This happens even when another enabled USART runs on HICK. Only USARTs that are actually enabled should cause LEXT to be started, so the generated code matches what is really in use.

GenerateCode_usart_lext currently decides whether LEXT is needed by checking whether Get_usart1_Clock_Source, Get_usart2_Clock_Source or Get_usart3_Clock_Source equals USART_CLOCK_SOURCE_LEXT. None of these checks looks at whether the USART is switched on. A stale source selection on a disabled USART therefore still pulls in the crystal enable and, if the bypass setting calls for it, the bypass code. I plan to ask the clock-path model instead, through Paths().Lext() tested against CONSUMER_USART. That model presumably records only consumers that are active, so this block follows the same rule as the rest of the generator and does not keep a second copy of the switch logic. It still needs a look to confirm the USART consumer bit is set only for enabled USARTs.

A test should cover the mixed case. USART1 sits on LEXT but is off, and USART2 is on with HICK. The expected main.c output is only the HICK clock select, with no LEXT enable and no bypass. The existing rows should still pass: one expects the LEXT enable when USART2 uses LEXT, and another expects no USART output when all USARTs are off.